The window tests fill in their class records with a brace initialiser that sets only the size. That form relies on the size being the first member and probably trips missing-field warnings on stricter builds. Each test should zero the whole record and set the size by name.

Each test that registers a class, including Remembering and KeepOpen here, starts with `WNDCLASSEXW wc{sizeof wc}`. That puts the size into whatever member comes first and value-initialises the rest. It works only while cbSize leads the struct. It also reads oddly, because the object's own size appears inside its initialiser. Compilers that warn about partly initialised aggregates probably flag it too, and with warnings as errors that breaks the test build. I would rather use empty braces so every member is zeroed, then assign `wc.cbSize = sizeof wc` by name. That makes the code independent of member order and keeps unset fields such as style, the instance and the extra byte counts at zero.

The same pattern exists in the Controls fixture, the Messages test and several Windows tests, so all of them need the same edit to stay consistent. The tests' behaviour should not change: registration still sees a correct size and zeroed fields. The check is simply that the suites compile cleanly and pass as before.